When a monospaced (typewriter) line is read, two neighbouring letters that touch in the scan end up as a single box two or more cells wide. That box gets one poor reading, often a wrong wide letter, and the word loses a character. On an evenly pitched line the cell borders already tell us where such a box should be split. Such boxes should be split there and each part read on its own. A wide capital that legitimately spills into the next cell should stay whole, and proportional lines should be left as they are.

Today SetWordSpaces already looks for the even grid of a monospaced line. It takes the upper median of the centre-to-centre distances as the pitch and calls FitGrid. When a grid is found it uses CellsOf to count how many cells a box spans, and SetGridSpaces places spaces from that. The grid is only used for spacing, though. A box that CellsOf reports as two or more cells wide goes on as one recognized box with one reading. On a typewriter page that is nearly always two touching letters read as one. I want a separate step that runs before the spacing and changes the boxes themselves, because the line needs new boxes and new readings, not just new flags.

For the grid I reuse the same first rule. The line needs at least four boxes and no empty box, the pitch is the upper median of the centre distances, and the result is FitGrid or a zero-pitch grid. That way a line counts as monospaced in exactly the cases where SetWordSpaces would treat it as gridded. Lines under four boxes or with an empty box are left alone, just as the spacing rules do. Proportional lines fail to fit and pass through unchanged, so wide boxes there stay for the word search.

Each wide box is cut at the borders halfway between cell centres, starting from FirstCellCentre, and the last piece runs to the box's right edge. Each piece is trimmed to its ink with InkBox. Only the first piece keeps SpaceBefore. The cut is not forced, for two reasons. A piece with no ink means the span was not really two letters, so the box stays whole. A wide capital whose serifs reach into the next cell reads worse in halves. So I read every piece with the supplied BoxRecognizer, and if any piece scores no better than the whole box's best score, the original box stays. Passing the recognizer in keeps this code free of library details and makes it easy to test. This needs the BinaryImage and the grid header, and the public declaration has to include the binarise header.

Edge cases to keep in mind. A rounded border can land at or left of the previous one, which I treat as an empty piece. Comparing scores with less-or-equal means a tie keeps the whole box. The new pieces come without the old box's other fields apart from SpaceBefore on the first, so callers should run CutGridSpans before SetWordSpaces, which then sets spaces on the new boxes.

The test should build one line twice from the same text, once on 10-pixel cells with ink-filled boxes and once with proportional gaps. The recognizer reads boxes wider than 8 pixels as a low-scoring 'w' and narrow ones as a high-scoring 'i'. On the monospaced line every two-cell box should become two 'i's and the word spaces should stay correct. On the proportional line the 'w's should remain.